Under Qt 6.11, a screen reader gets no name for a window that has not been shown yet. The notice is created hidden at start-up, so it is nameless until its first showing. Every window, the error report box included, should carry its title as its accessible name from creation.

Today the windows only get a title. Accessibility falls back on that title, but Qt 6.11 takes the accessible name from the platform window. A widget has no platform window until it is first shown, so the hidden notice reads as nameless. Asking for a show would fix it only by changing behaviour, so I'll set the accessible name explicitly at the same moment as the title. One small helper in the accessibility module that sets both keeps the two from drifting apart. Form, notice and the error report's QMessageBox all get it. For the box I pass its own windowTitle back in, which was built from ReportCaption.

Tests should pin this down. In the accessibility test, while the notice is still hidden, both the widget's accessibleName and the QAccessible Name text should equal the window title for Form and Notice. The notice title should also be "uved". For the error report, SeenReport needs an accessibleName field, filled in by ExpectErrorReport. It should match the executable name, "varnelo_gui_tests".